The document platform layer hardcodes worksheet knowledge: the controller, recovery and closed-document archive assume the worksheet file type, and writing a document goes through a static call. The platform should learn what kind of document it manages from the app, so it can serve other document kinds without edits.

Right now this program builds a DocumentController from only a factory lambda that makes a MyDocument, and the DocumentRecovery from just a folder taken from argv[1] and a limit of 50. Nothing tells either of them what kind of document they handle, so the platform probably carries the worksheet suffix and format internally. I want a platform::DocumentType that the app supplies. The controller and the recovery each take it as a constructor argument. The closed-document archive takes only its suffix, and writeDocument becomes a member call on a controller instead of a static one.

The alternative the code suggests is a global setter on the controller. But this program builds a recovery object alongside the controller, so I would rather pass the type explicitly to each constructor. That keeps recovery files named and read consistently with what the controller writes.

Every place that builds these objects has to change: tests, benches, the calc command and the app's main. The app gets its type from AppController::documentType(), and the others call worksheetDocumentType(). Tests should check that recovery and archive files still use the worksheet suffix and that documents written through the controller reopen.